Several rough edges in the main window need fixing together. When I pick an existing record file, the save dialog asks whether to replace it, but records are appended and nothing is replaced. The acquisition table ignores the decimal separator the rest of the program uses. Long recording and access messages in the status bar cut off the reason they give. A file deleted or moved during recording, or a path that is not a regular file, gets no clear message. Written-back parameter values scroll so that a leading minus sign is hidden. The demo also shares the real program's settings and data file, so made-up values can mix with real measurements.

Today `TFMain` builds its settings path from `settings::ConfigFilePath(applicationDirPath())` and defaults the record file to the literal "data.csv". A demo window built on the same class therefore reads and writes the same config.ini and data.csv as the real program. I want the file names to come from the caller. The new `ProgramFiles` value carries the settings name and the default record file, with the real program's names as its defaults and `Demo()` giving the separate pair. `TFMain` stores it in `files_` and uses it in `FormCreate` and `loadSettings`. The constructor parameter defaults to `{}`, so existing callers such as tests and probes keep the old behaviour. `settings::ConfigFilePath` has to accept the name as a second argument, and I still need to check that function itself.

The save dialog uses `QFileDialog::getSaveFileName` with its default options, so choosing an existing file brings up a replace prompt. The recording code appends to an existing file, so that prompt misleads. I'm passing `DontConfirmOverwrite` and, once the name has been through `WithCsvExtension`, checking with `QFileInfo::exists`. If the file exists, the status bar says records will be appended (`IDS_REC_APPENDS`). I check the final text of `Edit_FileName` rather than what the dialog returned, because the extension may have been added.

The decimal separator lives in `decimalSeparator_` and feeds the file and the parameter pages. The acquisition table's `Rows` never receives it. I give `Rows` the separator when the page is built in `buildFrame`. I also turn the inline setter into an out-of-line `setDecimalSeparator` that updates both the member and the table, so a later change reaches all three places. The page exists by the time that setter can usefully be called, but I should check that nothing calls it before `buildFrame`.

`RecordingStep` reported only `failedNow` with `IDS_REC_FAILED` and `resumedNow`. `RecordingState` now exposes `recreatedNow` for a file that vanished and was begun anew, and `failureKind()` so that a `NotRegularFile` failure gets its own wording (`IDS_REC_NOT_FILE`). Passing the OS error text for that case would not explain the problem. Every one of these messages embeds a full path, and the status panel is fixed-width. So `setStatusText` gains a `paths` list that is forwarded to `StatusPanels::setPanelText`, which can shorten those parts in the middle and keep the whole text in the tooltip. The override has to match the `DiscoveryHost` signature, which gets the same defaulted parameter. The access message in discovery passes the device node and the udev rule path the same way.

In `WriteFloatParameter` and `SpeedButton5Click` I switch from `setText` to `ParameterEdit::showValue`. That method resets the cursor to position 0, so a fifteen-wide formatted number keeps its sign visible instead of showing its tail. Alongside it, the edit emits `clicked` only for the left button, so opening the context menu no longer counts as a click.

Tests should pin down several things. A default-constructed `TFMain` still uses config.ini and data.csv, and a `Demo()` one uses demo.ini and data-simulated.csv. Choosing an existing file shows the append message and no prompt option, while a new file shows none. The table formats values with a separator set after construction. A removed file produces the recreated message once. A directory as the target produces the not-a-regular-file text rather than the generic failure. The status panel's `panelText` keeps the whole message while `shownText` is shortened.